Two places work out which cluster nodes are live primaries, and each writes the same loop over the nodes. One is the helper that picks the nodes for node-wide work, the other is the full-scan watch. Keeping two copies in step is fragile. The rule for "live primaries in node order" should live in one shared place.

Right now livePrimaries walks every index up to cobj->nodes and pushes each index for which kelvoClusterNodeIsLivePrimary holds into a vector. takePrimaries in the fullscan code repeats that loop, writing into watch->primaries and bumping watch->count. The two copies could drift apart, for example if one starts skipping some other class of node and the other does not. I plan to move the loop into one function next to kelvoClusterNodeIsLivePrimary. It writes indexes in node order into a caller buffer with room for every node and returns the count. It takes a raw pointer rather than returning a vector, because takePrimaries owns a buffer from safe_emalloc and must stay on the emalloc side.

For livePrimaries, I size the vector to cobj->nodes, fill it, then resize to the count. When there are zero nodes, data() may be null, but the loop writes nothing, so that is fine. takePrimaries already allocates at least one slot and casts the count down to uint32_t. Tests should check that both callers still produce the same order and count, including a node whose link failed and a node that owns no slots.